The script memory budget charges the script heap only for live blocks, yet freed blocks stay committed and are never returned. Under the address sanitizer's quarantine that gap grows further. The budget should reflect the memory the heap actually holds, so limits stop runaway scripts reliably.

Today `Alloc` takes `kHeaderSize + bytes` from `GSScriptMemoryBudget` for every block, and `Free` gives that amount back. `CommitLocked`, however, only grows `m_committed` and never shrinks it. Freed blocks either wait on a free list or, under the sanitizer, sit in a quarantine until `kQuarantineLimit`. So the budget can read low while the arena holds far more.

I will charge at commit time instead. `CommitLocked` takes `target - m_committed`, rounded up to `kCommitStep`. If `mprotect` fails, it gives that amount back. `Alloc` and `Free` stop touching the budget, and reused blocks cost nothing extra. The header comment has to say this. Tests also need the quarantine size through a public accessor, since their limit must leave room for it. The budget tests should compare `Used()` minus `CommittedBytes()` before and after a run, so they check that script values give everything back even though committed memory stays charged.